Author's main window can insert and delete topics in the book tree, but it cannot do the same for chapters. A user has no way to delete the current chapter. They also cannot insert a new chapter before it, after it or into it, or drop a subchapter fragment into place. Chapters have to be edited by hand in the project's files. These commands should work for subchapters inside a chapter file and for top-level chapters of the book. The files must change first and the tree afterwards. Errors should be reported the same way the topic commands already report them.

Today TopicCommand does several generic jobs inline. It checks free space on the project file's file system, shows the "Error! The command can not be carried out." message when it catches a VellumorError, and goes through AskNewTopicTitle for the title dialog and the duplicate check. Rewritten always speaks of "the chapter file", and its not-found text is about a missing topic. All of this is tied to topics, so a chapter command would have to copy it. I would rather turn these pieces into shared helpers in the topics file. FreeSpaceLeft and ShowCommandError take the inline code. AskTitle takes an optional caption, description and button label, so the same frmTopicTitle dialog can serve a chapter title. TitleTaken compares the passed node's own text itself, because SiblingTitleExists skips that node. Rewritten gets a file-name parameter whose default keeps the old wording for chapter files, and its not-found message becomes neutral so it also fits a book file.

The chapter commands go in a new frmMain_chapters.cpp. ChapterCommand dispatches on the current chapter node. On the book node, only insert-into makes sense. Inserting before or after a top-level chapter, meaning one whose parent has the book tag, or deleting it touches the book file and the chapter list, so it goes to InsertBookChapter or DeleteBookChapter. Everything else, a subchapter or an insertion into a top-level chapter, is rewritten inside its chapter file. The chapter list holds a limited number of entries, so CheckChapterRoom refuses politely once it is full. RemoveProjectFile deletes a chapter file even if it is read-only.

Deleting a node is the tricky part. Whatever is removed can contain the shown topic, the drag node or the current chapter. I add Holds, which walks up the parents, to test each of these against the removed subtree. If the shown topic is inside it, ShowNoTopic runs; a DragNode inside it is cleared, and so is a current chapter inside it. Successor picks the previous sibling, then the next one, then the parent. I compute it before trvBook->Remove, then select it and click it so the page shows something valid. The tree changes only after Rewritten reports Replaced.

Tests should cover several things. Deleting a subchapter that holds the shown topic must leave no stale topic on the page. A duplicate title must be refused in any letter case, checked against the first child for insert-into and against the node itself otherwise. A full chapter list must block the insertion. A failed rewrite must leave the tree untouched, and the topic commands must behave as before.